The rise test a recording is made under (its ambient channel, per-channel temperature limits, steady rule, and the pause, resume and note events along the way) is lost whenever the GUI writes the recording. That covers Save, Save As, auto-save, the recovery copy and the final write when the window closes. An opened recording that carries a test should keep that test through every save. A new recording should carry its own test.

In this view, every path that puts a recording on disk calls the free ::WriteRecordingFile or m_saver.Start with only the path, *m_store and g_instrumentType. That holds for WriteRecordingFile, WriteOrOfferWaysOut, SaveRecoveryCopy and AutoSaveNow. The file format can now hold a rise-test block, and the command-line record command passes its test through. The view's writers, though, never hand one over, so the block drops out on the first save. I give each of these calls the view's current test through RecordedTest(), which returns a pointer that is null when there is no test. I use a pointer rather than a copied value so the background saver and the synchronous writers agree on one source. The destructor's last writes to the copy and to the auto-save file need the same treatment.

For the test to be right, it has to follow the recording's life. Starting a recording begins a fresh test, because the opened file's test does not belong to it. Pause and resume get noted as events. StoreReplaced, which File New goes through, has to reset m_test and m_tracker so an old test does not leak into the next file. Whether the saver copies what the pointer refers to before its background write still needs a look. The test should open a file written with a test, run Save As and then Save, and check that the bytes equal EncodeRecording with that test, including a non-ASCII note. It should also check that the test reads back equal, and that after File New RecordedTest() returns null.